Device group reconciliations currently evaluate members but apply nothing, because the group module is built without an applier. Evaluated members should be handed to a real applier, and failures should surface as events. When no device policy module is available, internet paths should be refused as "access policy service unavailable". That way a group policy has an effect, or reports visibly why it cannot.

The SharedModules factory for device_groups takes only the group store pointer, the inventory and the traffic insights. The default backend builds a DeviceGroupModule with a null applier, so each reconciliation evaluates every member and skips it. The e2e test confirms this: the last batch is "unchanged" with one skipped. An applier needs the device policy port, and the factory signature has no way to pass it. So I am widening the std::function to take a std::shared_ptr<ports::DevicePolicyPort> between the inventory and the insights, and updating the comment to say that each of these may be null.

The two call sites need to pass device_policy_ along. One is deviceGroupsModule in SharedModules and the other is BackendBuilder::Build. Every factory lambda, including the one in the accessor test, needs the extra parameter. The default factory can then use the default applier with the store and the policy port. A null port has to be tolerated and reported as unavailable. The e2e test should pin down that one member is planned, that its item reason reads "access policy service unavailable", and that the first event's state is "degraded".